When a stop runs past its deadline, the handler prints the run's summary line on standard error. Today that line is built with snprintf and floating-point formatting, from a callback that reads the device's counters. In a signal handler, while the run's thread may be stuck in a write holding any lock, neither may be called. The summary should be built from three plain numbers (bytes accepted, failed writes, short writes) plus the elapsed milliseconds, using integer work only. The wording, the units and the cut at a full buffer should stay as users see them now.

Right now formatRunSummary takes a DeviceCounters reference and the elapsed milliseconds. It turns the elapsed time into a double number of seconds and divides bytes by it to get a rate. It passes that rate to formatRateInto and builds the whole line with snprintf, using %.1f and %llu. The result is clamped to size - 1 with std::min. The deadline reached it through a format/context pair on StopReport, which called the device's counters() from the handler. That is the part I have to remove. Stdio formatting with doubles is not on the list of calls a handler may make, and counters() may not be a bare read. The stop report is becoming a set of lock-free atomics that the run publishes, so the formatter should take the figures as plain uint64_t values.

The first approach the code points to is keeping snprintf and only dropping the doubles. Even then snprintf is not allowed in a signal handler. So I am writing a small appender into the caller's buffer. It copies strings character by character and writes integers by collecting their decimal digits in reverse. It also has a decimal(scaled, places) helper that prints a fixed-point value with the given number of decimals. Every put checks length_ + 1 < size_ and keeps the buffer NUL-terminated, so a short buffer cuts the text the way the clamp did, and length() is what was actually written. For size 0 nothing is touched, which matches the old return of 0.

The numbers are integer arithmetic with rounding half up. I am not using the usual (n + d/2) / d, because it can overflow for large n. I use n / d plus one when n % d >= d - d/2, which holds for any n. Elapsed time is milliseconds rounded to tenths of a second. For the rate, zero elapsed prints "0 B/s". If bytes >= ms*1000 the rate is at least 1 MB/s, and bytes / (ms*10) gives hundredths of MB/s. If bytes >= ms, bytes*10 / ms gives tenths of kB/s. Otherwise bytes*1000 / ms gives whole B/s. Each multiplication is only reached when it stays within 64 bits for realistic inputs. The larger products appear only in the lower branches, where bytes is already below ms or ms*1000. I still need to check that these units and decimal counts match what formatRateInto prints, so the line reads as it did.

The signature change ripples outward. The header declaration has to take bytesAccepted, failedWrites and shortWrites. runSummary unpacks its DeviceCounters into those values. The POSIX deadline handler and the Windows control handler call formatRunSummary directly with the loaded atomics and a monotonic millisecond clock. The summaryNow/SummarySource callback in main goes away. <algorithm> is no longer needed here. kRunSummaryBytes sizes the handlers' buffers, so it has to stay large enough for the longest line, with three 20-digit counts.

The edge cases I am watching are the following. Zero elapsed must not divide. Values near the top of uint64_t must not overflow in the rounding. The fraction digits must keep leading zeros, so that 1.05 does not come out as 1.5; decimal walks the unit down digit by digit for that. The branch boundaries must fall exactly at 1 kB/s and 1 MB/s.

Tests should compare the exact strings for a typical run against what the old format printed. They should cover zero elapsed, values on each side of the kB/s and MB/s thresholds, and halfway cases for the rounding, including an odd divisor. They should also cover truncation into a small buffer, where the returned length must equal strlen, and size 0.